The document writer refuses only the control characters that XML 1.0 cannot carry. Text holding U+FFFE, U+FFFF, an encoded surrogate or bytes that are not valid UTF-8 is still written, and a reader then rejects the file. Such text should be refused with an error that names the element and describes the offending character or byte. Valid multi-byte characters of every length must still be written unchanged, so that nothing the tool writes becomes unreadable.

Today the escape table marks only bytes below 0x20 as unwritable. FindUnwritable and AppendEscaped look at one byte at a time, so they treat every byte from 0x80 up as harmless and copy it through. A string with 0xFF, a lone 0xC3, the overlong 0xC0 0xAF, an encoded surrogate such as ED A0 80, or EF BF BE / EF BF BF therefore reaches the output even though a reader rejects it. I plan to mark the high bytes in the table and decode each multi-byte character where it starts, so that valid characters are skipped as a whole. The error text also needs to change: the exception used to carry a single byte, which cannot describe a non-UTF-8 byte or a decoded code point. A describer that works from the text and the position can produce "U+FFFE, which XML cannot carry", "U+D800, a surrogate, ...", or "the byte 0xC3, which is not UTF-8".

The test for refusals sets station/name to é, €, the bad piece and then 🙂. This puts valid two-, three- and four-byte characters around each bad sequence, so it checks that the scan steps over them and stops at the right byte. It also checks the exact message for each case, with the path /sdf/station/name. A second case writes é€🙂 followed by U+FFFD and confirms that toXMLString keeps those bytes unchanged. This guards against the new checks rejecting legitimate characters near the edge of the range.